Saving a large file issues one small system call per chunk, both when copying the old contents into a backup and when writing the new bytes, which makes big saves slow. Saves should reach the disk in much larger writes, while progress still advances chunk by chunk and the tests can still observe every step.

Today the in-place writer's PrepareNext reads and writes up to maxBytes of the backup per step. Write sends each chunk straight to sys::WriteAllAt, and the rename-based writer does the same. Simply raising the chunk size would make each pump take longer and coarsen progress, so I want progress kept in pieces while the system calls are gathered into blocks, by default about a megabyte. The consequence is that Write may hold bytes back until a later Write or Flush, so a false return can report a failure from an earlier piece. The header comment has to say this. Flush must drain whatever is still held before setting the length and syncing. WorkDone should count bytes added, not bytes issued.

RestoreEnd must depend only on what has actually been issued to disk, plus a flag for a cut to a shorter length. Allocating the block buffer can fail, so CopyBlock treats bad_alloc as a failure of the backup. For tests, I am adding a seam that sets the gathering size, with 0 meaning the usual megabyte. The file test fixture sets it to CHUNK_SIZE so that each chunk reaches the file before the next pump, and resets it in TearDown. Tests should still confirm that an injected write failure partway through leaves the old bytes restored, and that progress advances once per pump.